Two places that read a recording from disk each carry their own copy of the positional-read loop: the header journal loader and the frame record reader. The copies already disagree on what an I/O error means. One reports failure; the other quietly returns a short count. Reads of recording files should go through one shared path, so interrupted reads, end of file and errors are handled the same way everywhere.

Today `Read_Journal` calls a file-local `Read_All_At(fd, data, size, offset)`. It loops on `::pread`, retries on `EINTR`, stops at end of file and returns -1 on any other error. `Record_Reader::Read_At` has nearly the same loop but stops on `got <= 0`, so an error looks like a short read. The frame reader is already moving to the shared helpers in `recording/record_io.h`. So I delete the journal's private copy, include that header, and call `Read_At(fd, offset, data, size)`. Its argument order differs, with offset before the buffer, so each argument needs care at the call site. I want the shared routine, not a journal-local fix, so the two read paths cannot drift apart again.

The journal relies on a three-way result. A negative value becomes an `Access_Error`. Any count other than `Journal_Size` means `Torn`. It also asks for `Journal_Size + 1` bytes so that extra trailing bytes count as torn too. I still need to confirm that the shared `Read_At` returns -1 on a hard error and does not break out of the loop with a partial count. If it only breaks, a read error would be reported as a torn journal. Tests should cover three journals: one of exactly the right size, which is read, one a byte short, and one a byte long, both of which are torn. They should also check that a failing descriptor still raises `Access_Error`.